When a complex, date-time, decimal or XML-document member is written but holds no object, and that member isn't marked nillable, the writer emits an empty element. Reading that message back doesn't give "no object". Such members should round-trip as absent, whether nillable or not.

Right now Writer::element handles a null value for Kind::Complex, the DateTime/Decimal cases and Kind::XmlDocument by calling nil() only when the nillable flag is set. Otherwise it leaves the element empty. The reader probably turns an empty complex element into a default-constructed object, and an empty dateTime or decimal element into a parse attempt on empty text. So "no object" doesn't survive the round trip. I could also skip writing the element entirely, but that would change element presence, and the caller has already decided the member is written. Writing xsi:nil="true" unconditionally in those branches is the smaller fix. It leaves nillable unused, so I'll mark it [[maybe_unused]] rather than touch every caller. I also need to update the header comment describing the nil rule.

A test should write an object with a non-nillable complex member that is null, plus a null dateTime and decimal, and check that each carries xsi:nil. Reading it back should leave them null. Nillable members should keep writing xsi:nil as they do now.